The source files in the trevok namespace don't follow one consistent layout. Namespace braces, access specifiers and trailing comment alignment vary from file to file, and long constructor calls in dialogs like TBogenDlg wrap awkwardly. The code should have one formatting style throughout, so diffs stay clean and reviews don't get stuck on whitespace.

Today the files open the namespace with the brace on the same line, as in `namespace trevok {`. Class heads do the same. Access specifiers such as `public:` and `signals:` sit flush with the class brace. Trailing comments on accessor rows, like the `// L_DX` markers, are padded to columns that drift whenever a name changes. In TBogenDlg the QLabel note is built with its T(...) arguments aligned under the opening parenthesis, which pushes the German, English and French strings far to the right. Nothing is wrong with behaviour. This is purely layout. I'd rather apply one formatter configuration mechanically to every file than hand-edit this dialog alone.

The target style puts namespace and class braces on their own line and indents access specifiers by two. Trailing comments on consecutive rows stay aligned, one space past the longest row's code. Overlong calls break after the opening parenthesis, so the arguments start on a new indented line. The strings and the `this` parent stay exactly as they are, so the label text and ownership are unchanged. I need to check that no string literal is split or joined differently, since T() picks one of the three languages at runtime. There is no behaviour to test. A build with the formatter's check mode is probably the useful guard against later drift.